The kvrreg tool can export keys as a .reg file, but it has no way to read such a file back in. Users want an `import FILE` command (FILE or - for stdin). It should restore exported settings in one all-or-nothing step, so a bad file never leaves the store half-written.

Today the registry header only offers per-key and per-value writes. There are createKey, deleteValue and replaceValues, and each runs in its own transaction. An importer built on those would commit key by key. A malformed value halfway through the file would then leave earlier keys already written. So I want one library entry point. It takes every key path with its values, parses every path and checks every value with validValue before opening the transaction. Then, inside a single transact, it creates each key with its missing parents and upserts its values in order. The parent-creating walk in createKey moves into a shared ensureKey helper, so both callers use the same logic.

The semantics are a merge, not a replace. Keys and values the file does not name stay untouched, unlike replaceValues, which deletes the key's existing values first. Declaring a KeyValues struct in the header lets the CLI hand over parsed .reg content directly. The CLI also needs the reg_text parser, exit code 4 for unreadable or malformed files, and a size cap on the input. Tests should pin down these cases:
- an invalid path or value anywhere in the list changes nothing
- missing parents get created
- later values with the same name win
- values that are not named survive